The vardotool command-line tool has no way to produce a PDF from templates that need no data, such as the manual or the FAQ. I'd like a subcommand that renders such a template to PDF, so these documents can be built from scripts or CI, even on machines without a display.

The command table declares each runner function, then lists name, help text and runner in the order `vardotool --help` should show them. Today the entries are pack, open, make-update and crypt. None of them lays out pages. The new feature has to follow the same pattern: declare a runner, and add an entry with a one-line description. That entry goes at the end, after crypt. The runner itself probably lives in its own source file, which also needs adding to the build.

Laying out pages needs fonts, and fonts need a QGuiApplication rather than the QCoreApplication that main creates now. So main has to pick the application type from argv[1]. The check matches the literal "render", which must stay in step with the table name. It also sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so it runs headless. A test should check that render runs with no display, that other commands still use the core app, and that the command appears in --help.